When an update, batch or extraction refuses to run, the frontend only receives a finished message string. The console frontend then has to work out which input the complaint is about (source or archive) by comparing that string against known message texts, so it can print the offending path next to the error. This is fragile: a reworded message or one that carries a path silently loses its field. I want frontends to be told what kind of refusal happened and what it concerns, so each one can word and place it itself. The texts users see should stay the same.

Right now every refusal in this file goes through `frontend.ShowUserError` with a ready-made string. Sometimes that string comes from `MessageText(id)`, sometimes it is a bare constant like `kNoInstallationMessage`, and sometimes it is a prefix glued to `PrintableText(sourceText)`. The batch path throws `UserRefusal(kNoInstallationMessage)`. The console frontend gets only that string. Its `FieldOf` loops over a few `MessageId`s and compares texts to decide whether the message is about the source or the archive field. Once the message has been flattened to text, the reason for the refusal is gone, and recovering it means matching strings.

The fix is to pass the reason itself. I'll introduce a `RefusalKind` enum and a small `Refusal` value that holds a kind and an optional subject, such as the source text or an entry name. Frontends get `ShowRefusal(const Refusal&)`, and the wording lives in a single `RefusalText`. The console can then map the kind straight to an input field, with no text comparison. I considered keeping `MessageId` and adding a field lookup keyed on it, but the prefixed messages such as the no-source-folder one have no id, and `kNoInstallationMessage` has none either. A single kind enum that covers all of them is cleaner. `UserRefusal` needs to take a kind and a subject too, so the thrown refusals carry the same information as the ones shown directly. I'll initialise `refusal` in `ValidateArchivePath` to `{}` rather than leaving it uninitialised, even though every branch that reaches `ShowRefusal` assigns it.

The other call sites need the same treatment: archive-changed, bad entry name, entry exists, non-regular source, archive-is-output, and choose-output-folder in the extraction code. The console's `PathConcerned` should switch on the field of the kind. In the tests, the expected strings become `RefusalText({kind})`. The no-source-folder case should still expect `kNoSourceFolderPrefix` plus the path, which pins that the text users see has not changed.